vbltool and the game disagree about which level archives are broken. If someone patches the entry count in an archive's header, vbltool can still list, check, verify, unpack or measure it as if nothing were wrong. It may report "ok" or show levels that the game would never load, while the game refuses the same file as damaged. Every vbltool command that reads an archive should judge it exactly as the game does. On a damaged archive it should print the game's own reason after the file name, write nothing to standard output and exit with failure. A bad magic should likewise give the game's wording.

Today vbltool judges archives with its own wording. A file without the right magic gets "not a level archive (no VRBX magic)", which is not how the game puts it, and that suggests the tool has its own separate check of the header and index. The game's archive code has its own idea of damage. It reports entry counts above 800 and indexes that run past the end, and it names bytes that lie beyond the last record. Where the two checks differ, a hand-edited archive can pass vbltool and still be refused by the game.

The plainest case is patching the big-endian count at bytes 4..7. With a count of 0 the file is a header followed by data nobody indexes. With a count of 1 only level 1's record is kept and everything after it is left over. With a count of 1000 the index claims more than the 800 the game allows. The game should call the first two "N bytes lie beyond its last record" and the third "its index has 1000 entries, more than 800". vbltool needs to produce exactly those messages.

I could tighten vbltool's own parser to add each missing rule, but then there would be two judges to keep in step, and they would drift again. The archive code can now judge bytes held in memory the same way it judges the file, through archive_from_bytes, which carries a damage string and a result. So vbltool should read the file and hand it to that code. Whatever damage text comes back is what it prints as "vbltool: <path>: <reason>". The game's message for a bad magic, "it does not start with VRBX", then comes along for free. The existing bad-input case has to expect that wording instead of the old one.

The edge cases are mostly about output. list must not print some rows before it fails. check must not print "ok". unpack must refuse before it writes any level. measure and verify must fail the same way. Each command has to reject the archive before it produces anything, and the status must be nonzero. The test computes the leftover byte count for a count of 1 from where the first record ends, using the test helper parse_archive on the sound file, so the expected number follows the real layout.

The test should pack two levels and one movie, patch the count to 0, 1 and 1000, and run list, check, verify, unpack (with an output folder) and measure on each patched file. Each run must have empty stdout, the exact error line and a failing status. Last, it should confirm that the unpatched archive still lists both levels, the first with its movie details and the second as "no movie", so the stricter judgement does not turn away good archives.